In the file event database, `listEntries` and `listEntriesPage` each turn a listed row into an entry with their own copy of the same code. They read the type, mtime, size and path, and fail with an I/O error when the path is not valid Unicode. The two copies can drift apart when a column or a check changes. I want one definition of how a row becomes an entry that both listings share, with the results they return kept exactly as they are now.

Right now both loops step the statement and, for each row, fill a FileEventEntry by hand. `isDir` is the `fileType` column being non-zero, `mtime` is `fileModTime` cast to uint32_t, and `size` comes from `U64("fileSize")`. `path` goes through ColumnText, and the loop returns ERR_IO if that conversion fails. The paged version then also records `id` into `*after`, which is paging state and not part of the entry. I'll move the shared part into a small file-local helper that takes the statement and an entry pointer and returns ERR_IO or 0. I'll keep `id` handling in the paged caller so the helper stays limited to the entry fields. The helper belongs next to ColumnText, since it depends on it.

Behaviour should not change. Fields are set in the same order, the path check still gives ERR_IO, and callers still return ERR_IO on a non-zero result, so a bad path still aborts the whole listing. In the paged case `*after` is still left untouched when the failure happens. The column names must match what both SELECTs project. The helper's comment will list this set of columns and note that a path that is not Unicode gives ERR_IO. The existing listing tests should cover this. A test that is worth having is a row with a non-Unicode path, checking that both listings return ERR_IO and that the page cursor does not advance.